The archive keeps a directory of who held each user code on each lock, and since when. The outputs of that archive still show only the raw user number. That covers a lock's history, a search across locks and the findings. A reviewer then has to look up by hand who user 03 was on the day of a duress opening. Each of these outputs should have a Person column right after User. It should name the holder from that lock's own directory on the day the event was recorded. It should stay blank where no person applies.

Today the event tables built by EventsTextTable, SearchTextTable and FindingsTextTable carry a User column but nothing that ties the number to a human. The archive can already store tenures with setTenure: a user slot, a name, and a from/to date range per lock. Elsewhere the presentation layer gains a people index on the shown history, and the column order becomes User, Person, Event. I need a test at the archive level that proves the directory actually flows through every output that reads from the archive, and not just through a hand-built view.

The point that matters most is the lookup key. It is the lock plus the recorded day, not the user number alone. So I set up two locks, FRONT and BACK, fed with exactly the same events. Each gets its own directory. On FRONT, user 03 passes from Maria Rossi to Luca Bianchi at midnight between 6 and 7 January 2025. Luca's tenure opens on the 7th, and the intent is that this closes Maria's on the 6th. On BACK, user 03 has been Paolo Neri since 2020. If the code resolved names from a global directory or ignored the serial, the two locks would agree, and the test would catch it. I also give a manager, user 60, a name on FRONT only, so one lock's name must not leak into the other.

The edge cases sit around the boundaries. The first case is the last second of 6 January and the first second of the 7th. The second is a user with no tenure at all, which gives an empty cell. The third is an event that is an option or configuration rather than a user action (0x68), so its user byte is not a person even though slot 3 is held. The fourth is user 100 installing the lock, which should not be named either. Each case is a row in a static table with the expected name per lock. Driving it through QTest data rows makes each failure name its case.

Building the archive, importing both lives, presenting both histories, searching and running findings is costly. I build it once, lazily, into a member the first time a data row runs, and reuse it for every row. To find a row I match by the formatted Date, and for the search and findings tables also by the Serial number column. That works because every case has a distinct time. A helper returns "(no row)" when nothing matches, which lets me assert that non-duress events produce no finding.

What the test pins down: in all four tables the Person column sits immediately after User. FRONT's history has one row per case, and the search holds both locks' rows. For each case, the person matches on both locks in the history and in the search. For the findings, limited to duress, only the 0x0C events appear, and each names the person of its event on its own lock.

The other outputs also have to follow. The export header for a single audit without a directory keeps its old columns, while the archive history CSV gains Person. The workbook columns shift by one, so the autofilter and the cell positions move too. Those are handled in their own tests. This one stays focused on who is named, where, and by which lock's directory.